The window tests repeat themselves. The texture window tests and the file command tests each define their own helper that reads a saved file's width, height and bit depth through FreeImage. The texture tests also open the form twice just to check one save and then another, and they mix plain name-parsing checks in with the window tests. I want one shared way for window tests to read back a saved file's dimensions and depth. The texture tests should cover the whole saving story in a single pass and assert only behaviour that matters. That keeps the GUI suite shorter and easier to maintain.

Right now the texture window test file includes FreeImage directly and defines a private `Facts` struct and a `ReadFacts` that always loads with `FIF_BMP`. The file command tests define a nearly identical `FileFacts`/`ReadFacts`, except that theirs detects the type with `FreeImage_GetFileType`. Two copies of the same helper drift apart, and the BMP-only copy would quietly fail on any other format. The window fixture is the natural home because every window test already builds on it. So I'm moving `ReadFacts` into the fixture, using the file-type-detecting version. Both test files then drop their local struct, and the texture test file drops its FreeImage include.

With the shared helper in place, the texture test can name `FileFacts` and call `ReadFacts` without any local machinery. The old `FIF_BMP` hard-coding goes away. For these files it makes no difference, since the texture window writes BMPs anyway. If a load fails, the helper returns a zeroed struct, so a missing file still shows up as a width of 0 rather than a crash.

The texture tests currently run `StartWithLibrary` and `OpenForm` twice. The first test saves over an existing name ("012 Sand"). A second test starts everything again only to save a new number ("013 New") and check the same three facts. I'm folding the second save into the first test, since the form stays usable after a save. After both `Refused` calls return false, I loop over the two file names and check that each is 256 wide, 256 high and 24 bits. I stream the name into each expectation so a failure says which file it was. The clipboard check moves after both saves. It should still equal the user folder, because both saves go to the same place. `form->result()` should be `QDialog::Accepted` at the end, as the old second test required. A short comment above the test states the contract: a 256 by 256 24-bit BMP, under an existing name or the next number, with the folder on the clipboard.

The `TextureNames` tests for `windows::NumericValue` and `windows::ValidateTextureName` need no window, no fixture and no Qt event loop. They are the reason this file includes `windows/texture_library.h`. I'm taking them out of the window test file and dropping that include. Those checks cover the leading-number parsing and the empty-library verdicts of -1 and 0. That coverage shouldn't be lost, so I still need to confirm they live in a plain unit test next to the library code. In the same spirit, the file command tests lose their `NameFilters` check and their tiny `OpenPictureAsA` wrapper, which only called `OpenImageA(WritePicture(...))`.

In the thumbnail test I'm dropping the assertion that the strip's icon size is 30 by 30. That is a layout constant, not behaviour. The test's real point is that a clicked thumbnail names its texture and the viewport actually paints the item. Keeping the pixel check on the item's visual rect still proves the thumbnail is drawn, and the count of 12 items stays asserted.

After this, the fixture's header has to declare `FileFacts` and `ReadFacts`, and the fixture source needs the FreeImage include. The texture test's remaining pieces should be checked for hidden reliance on the removed includes, such as `QApplication` and `QClipboard`, which it still includes itself. The merged test has to pin down four things: both the overwrite and the new-number save produce 256 by 256 24-bit files, the clipboard holds the user folder, the dialog ends accepted, and "012 Other" is still refused without creating a file.